When a saved source bookmark no longer resolves, the caller cannot tell why. A deleted file and a file on a drive that is simply not mounted both come back as "unresolvable". We need a way to ask whether a bookmarked source is definitely gone. That should mean the bookmark is well formed, the file cannot be found, and the place it lived is present on the same volume. Callers can then drop dead references without discarding ones that will come back when a disk is reattached.

Today `resolve` parses the bookmark's JSON record for an absolute `path` and a `SourceFileIdentity`. It returns nothing if parsing fails or the path does not start with '/'. Otherwise it tries the recorded path, then the likely path, then a search for a moved file. Every failure collapses into `std::nullopt`, so an unmounted volume looks exactly like a deleted file. To answer "gone" I need the recorded path and identity even when resolution fails, so I'll pull the parsing into a small private reader. It returns both fields or nothing, and `resolve` and the new query can share it rather than parsing twice by hand. The separate emptiness check is redundant, because a path that starts with '/' cannot be empty.

The gone test should be conservative. A malformed bookmark is not "gone", because we know nothing about it. A bookmark that still resolves is not gone either. For the rest, I take the identity of the recorded path's folder via `FileLocation::folderOf`. I call it gone only if that folder exists and sits on the same volume as the recorded identity. If the folder is missing, or a different filesystem is now at that path, such as an empty mount point, the disk is probably just absent, so the answer is no. I'm calling `resolve` without a likely path there. That relies on the parameter having a default, which I should check in the header, where the new function also needs declaring.

Tests should pin down several cases. A deleted file in a surviving folder is gone. A present file, a moved file, and a garbage bookmark are not. A missing folder is not gone. A folder whose volume differs from the recorded one is not gone.